While a detached window is dragged, it gets a stream of small moves. Every one of them writes the window's undocked place to the user defaults at once. One drag can cause dozens of writes, plus a notification to every observer for each. Only the final place matters. The place should be saved once, after the moves stop. If the window is hidden, or the controller goes away, while a move is still unsaved, the latest place must still be kept, so nothing is lost.

Right now windowDidMove writes stringFromFrame(window()->geometry()) to setUndockedFrame every time the undocked, visible window moves. A drag sends many move events, so the defaults get written and observed over and over. The existing test depends on this. It moves the window, calls processEvents, and expects undockedFrame to be updated straight away. That stops being true once the write is deferred, so I'll change that check to wait with qWaitFor.

My plan is a single-shot QTimer owned by the controller, with a settle interval in a public constant, kMoveSettleMs. windowDidMove only restarts the timer. When it fires, saveSettledMove stops the timer and writes the frame, but only if the window is still undocked and loaded. I'd rather debounce than throttle: throttling would still write several times during a drag, and the last place could land late or not at all.

The edge cases are the moments the timer might never fire. The hide path writes right away if a save is pending, before the window is hidden. The destructor does the same. toggleDocked stops the timer, because docking already writes the current geometry itself, and a leftover timer could later write a frame that is out of date.

The new test moves the window thirty times, pumping events after each. It checks that nothing is written during the moves, then exactly one write at (130, 80) after the interval, with an extra wait to catch any second write. Next it moves the window and hides it at once, expecting a second write at (200, 210) straight away and no third write after waiting.